The levelling tool only reads and writes PLY and plain text clouds. Given a PCD or LAS file, it refuses and tells the user to convert the file first. Many scans arrive as LAS from lidar or as PCD from the Point Cloud Library, so users have to run a converter before and after every use. The tool should read PCD and LAS directly. It should write them through --format, using the names pcd, pcd-ascii, pcd-binary, pcd-binary-compressed and las. It should also let users set the LAS coordinate resolution with --las-scale when converting into LAS.

Today the command-line setup describes the input as "PLY (ascii or binary) or text". The --format map only knows auto, text and the PLY variants. The --precision help explains the default in terms of text input versus PLY input. Once the readers and writers for PCD and LAS exist, this front end has to expose them. Otherwise nobody can ask for those outputs by name. The format table and OutputFormatChoice enum gain PCD and LAS entries, and output_format resolves them. Plain "pcd" should keep a PCD input's own kind of data, the same way plain "ply" keeps a PLY input's encoding.

LAS stores coordinates as scaled integers, so writing LAS from PLY, PCD or text needs a resolution. I'm adding a --las-scale option bound to the request's las_scale, which defaults to 0.001 in the cloud's unit. I'm checking it with CLI::PositiveNumber so that zero or a negative scale never reaches the writer. Using capture_default_str makes the help show that default. LAS input keeps its own scale, and the help says so. The precision default also shifts: a LAS input's scale implies a digit count, and the help now folds PLY and PCD into "else the shortest that read back the same."

Tests should pin down several things. Each new --format name must map to the right CloudFormat. --las-scale 0 must be rejected at parse time. A LAS input written to LAS must keep its scale no matter what --las-scale says. Conversions that would drop data, such as empty points going into LAS, must still be refused.